The benchmark sources don't follow the project's formatting rules. Long argument lists are wrapped in different ways. Chained `.arg()` calls sit several to a line. Braced initializers of named variables have no space before the brace. Sums that run past the line width are broken in odd places.

Every time someone runs the formatter on these files, unrelated whitespace churn shows up. That makes real changes to the benchmarks hard to review. I want these files to come out unchanged when the formatter is run. Nothing the benchmark measures, prints or checks should change.

This benchmark file drives curl through QProcess, collects timing and CPU figures into `Series` and `CpuSeries`, and prints summaries through `Print` with `QStringLiteral(...).arg(...)` chains. The code itself is fine. Its layout is the problem: it was written by hand and doesn't match what the project's formatter, probably clang-format, produces. Several spots disagree. The curl argument list in `RunCurl` hangs off the opening parenthesis of `start`. Named aggregates like `Series curlNull{...}`, `CpuSeries inMemoryCpu{...}` and the `CpuUsage usage{...}` in `CpuSeries::Add` have no space before the brace. Some `.arg()` chains put two or three calls on one line. The `savedWrite` and `plainWrite` sums run past the line width on a single line.

I'll make the file match the formatter's output rather than adjust the formatter to suit this file. The same pass is going through the other benches and sources. The curl helpers elsewhere get the identical argument-list layout, and `PageFetch` gets its initializer list broken before commas. One style across the project is the point, so bending the rules for one file would defeat it. Concretely, a long braced argument list moves to its own indented line under `curl.start(QStringLiteral("curl"),`. Named braced initializers get a space before `{`, while the inner `{}` arguments stay tight. Once an `.arg()` chain doesn't fit on one line, every `.arg` gets its own line, including the "Body %1 bytes" header, the peak-memory line and the timer-gap line. Long sums break before the `+`, with the continuation indented.

Some spots need care. String literals must not be split or re-joined, because that would change the printed text. The "machine is busy" message only moves onto its own line after `QStringLiteral(` and stays one literal. The two-piece literal in the timer-gap line stays as two adjacent literals. Comments stay where they are, including the one about two processes filling a two-core machine and the one explaining that both children of a run share the download. One line surprised me: the formatter prefers breaking right after `Print(` so that the whole `FormatRatio(...)` call for "save flow / curl -o FILE, then fdatasync" fits on one line. It looks unusual, but it is the formatter's choice, and fighting it with a manual wrap would just be undone on the next run.

Nothing semantic may move. The argument order passed to curl stays `--silent`, `--show-error`, `--http1.0`, `--output`, the path, `--write-out`, the format string, then the URL. `ReadChildrenCpuUsage` is still sampled before and after the process. The `.arg()` order, and so the placeholder numbering, stays the same. The sums still add download and write seconds for the atomic and plain runs. I'll review the result as a whitespace-only change to confirm no token moved between expressions.

The other touched files get the same pass, so it is worth checking that any hand-written spot I didn't touch is also stable under the formatter. Otherwise the next unrelated edit will drag it in.

To verify, the formatter run in check mode on this file should report nothing, and the build should produce the same object code, since only whitespace and line breaks change. A bench run should print the same lines in the same order as before, apart from measured numbers, which vary anyway. The main points to look at are the header line, the ratio lines and the verdict lines, where the `.arg()` chains were reflowed.